When the language set in the configuration is not offered, the program switches to the first configured language and warns the user. That warning is always in English, even though the program then goes on in the replacement language. The warning should appear in the language actually taken, using that language file's wording. If the file has no wording for it, the English text should still appear. The "no language file found" message can stay in English, since nothing has been read yet. This matters because users of a non-English setup see English as the very first thing.

Today `settleLanguage` does three things before any language file is read. It checks whether the chosen menu entry is visible and carries its own index as tag. If not, it pops up `kLanguageReplaced` in English. It then walks slots 1 to `kLanguageSlots` for the first whose tag matches, takes it, and writes the index back to "Options"/"Language" via `setIniString`. The language table is only set near the end of `loadSettings`, after `nameLanguages` and the read of `s.languageFile`. So at the moment the warning is shown, `langText` has nothing to offer. That timing is the whole cause.

I could try loading the language file inside `settleLanguage`, but the file name comes from "LanguageFiles" only after `nameLanguages` runs. Loading it twice would be clumsy. Instead, `settleLanguage` becomes a pure decision: it fixes `languageIndex` and the checked mark, returns whether a replacement happened, and needs no `Host`. A separate step runs after `setLanguageTable`, shows the warning, and stores the index. It looks up text 147 and falls back to `kLanguageReplaced` when that entry is empty. This covers an older language file without the entry, and also a file that failed to read. While there, I replace the `IniFile::load` plus `readLanguageTable` pair with a single loader that returns the table, keeping the `readError` warning in place.

There are some edge cases. The read-error warning, still English, now comes before the replacement warning, which seems the right order. Storing the index moves from the moment of choice to after loading. That is harmless because nothing in between reads the configuration key. If no slot's tag matches, the index stays as read. The old code then wrote nothing, while the new step would store that unchanged index. I want to look at whether that case can occur and what it should do. `kNoLanguage` stays English on purpose.

Tests should check several things. No warning and no write happen when the chosen language is valid. A replacement shows text 147 from the replacement file when present, and the English fallback when absent or unreadable. The stored "Language" value is the replacement index. The checked menu entry matches it.